On Apple Silicon Macs running Linux, the SMC is reached through the macsmc_hwmon driver, not applesmc. SMC service selection only knows the daemon sockets and the Intel applesmc driver. On these machines it therefore finds no SMC: a client reports no service, and the daemon refuses to start unless an emulated machine is named. The real SMC on Apple Silicon should be found by default, after the Intel driver, and also be selectable explicitly as SMC_SERVICE=macsmc or macsmc:DIR. The "nothing found" message should say that this driver was looked for too.

Today selectSMCService handles an empty setting in order. It tries the user's daemon socket, then the system socket at protocol::kSystemSocketPath, then findAppleSMCDevice. If none answers, it gives up with a cause that lists what was tried. The daemon overload does its own probe: when nothing is named and the user is SMCServiceUser::Daemon, it looks only for applesmc and names it "applesmc:DIR". Apple Silicon machines have no applesmc device, so both paths end with no SMC, even though the macsmc_hwmon driver is present in /sys/class/hwmon.

I want a second real backend beside applesmc. It is makeMacSMCService, with findMacSMCHwmon locating the hwmon directory by its name "macsmc_hwmon" rather than by a fixed index, since hwmon numbering is not stable. Explicit settings mirror the applesmc ones. "macsmc" alone searches, and "macsmc:DIR" takes the text after the 7-character prefix. The default order puts macsmc after applesmc. A machine should have only one of the two, so this order only matters in odd setups, and keeping Intel first leaves existing behaviour untouched. I will not fall back to the emulated SMC. That rule stays as it is, and the comment gets reworded to mention both drivers.

The daemon branch needs the same chain, because it chooses a concrete setting itself. It should produce "macsmc:" plus the hwmon path when applesmc is absent. The cause there becomes "no applesmc or macsmc_hwmon driver on this machine". I'll restructure it as an if/else-if/else so that `chosen` is set in each branch. The header comments for both overloads should name macsmc[:DIR] and the new "macsmc:DIR" value of `chosen`.

On tests: the default-selection tests skip on machines with a real SMC. They now have to also skip when findMacSMCHwmon finds something, or they would fail on Apple Silicon hosts. The FromSetting case with a null setting pins the full cause text, which now includes "no macsmc_hwmon driver in /sys/class/hwmon;" before the builtin hint. That exact string should be asserted. findMacSMCHwmon deserves a test against a fake sysfs root, with the driver at a non-zero index among other hwmon entries. The shared reopening logic that applesmc already has is probably worth reusing for the new backend, rather than duplicating it.